The two program-exit tests for the ping workers are near copies. One runs the exit probe directly, with replies pending. The other runs it inside the client namespace whose name server never answers, with look-ups pending. Both start the probe, give it 8 s to finish, and then check the same exit status, exit code and output lines. Any change to what "ends at once" means has to be made twice, and the two copies have already drifted apart. I want a single test body that covers both kinds of wait, with readable case names and readable failure output.

Today ProgramEndsAtOnceWithNineSecondTimeOutsPending and ProgramEndsAtOnceWhileNameLookUpsHang differ only in how the probe is launched and in one timing check. The first starts TM_EXITPROBE with no arguments. The second starts "ip netns exec" with netbed::HangingDnsClient, then the probe, then "--lookups". Apart from that timing check, everything after the launch is the same in both. Each waits up to 8000 ms, expects a normal exit with code 0, and prints stderr if that fails. Each expects "quitting with 20 workers in flight" and "after the application: 0 in flight, 0 ids listed", and each requires that "completion" never appears.

The copies have drifted. Only the first keeps a QElapsedTimer and checks that the run took under 5000 ms. I am dropping that check rather than adding it to the look-up case. The 8 s limit on waitForFinished already sits below the nine-second reply time-outs and well below the 30 s a hung name server would cost. So a probe that finishes inside it has shown it did not sit out those waits, and one limit is enough for both cases.

I am using a value-parameterised test rather than a shared helper function called from two TESTs. With a helper, every assertion would report the helper's lines, and the case would appear only in the call stack. With TEST_P, each case is its own test with its own name, and new kinds of wait can be added as one more value. Each value is an ExitCase: a short description, the program to run, and its argument list. The comment about the hanging name server moves next to the case it explains. The explanation of why the probe would otherwise live on for nine or thirty seconds goes above the shared test.

There are two naming details. ExitCase holds a QString and a QStringList, and googletest would print those as raw bytes in failure messages. So I am adding a PrintTo overload that writes only the description. Test names may contain only letters, digits and underscores, so a description like "name look-ups" cannot become the suffix. The name generator therefore picks "Replies" or "NameLookUps" by index. That ties the names to the order of the values, which is worth remembering if a third case is added or the cases are reordered.

TM_REQUIRE_NETBED() stays at the top of the shared body. The replies case needs it too, because it was there before. The instantiation sits inside the anonymous namespace next to the tests. It probably needs no new includes beyond what the file already uses for QProcess and googletest, but that still needs a look once QElapsedTimer is no longer used.

After the change, the test should still pin down the same behaviour for both cases. The probe quits while all twenty workers are still waiting. It exits normally with code 0 within 8 s. Afterwards nothing is in flight and no ids are listed. No completion handler runs. Both cases should show up as separately named tests, so a failure says which kind of wait held the program up.